Two things about `labtool run` need fixing. A quoted UART text in `--input` is fed one byte every 2 ms, whatever rate the circuit's serial terminal runs at. That is not how a real terminal types, and at the circuit's default rate the bytes may be given faster than a frame takes. There is also no way to run at another rate, so a program set up for 9600 baud cannot be tried; users need a `--baud N` option.

Separately, ordinary failures such as a missing source or an unknown experiment are reported as command-line misuse. They should be reported as plain errors.

At present `parseInputs` turns a quoted `UART="…"` value into one input per GBK byte and stamps each at `t + i * 2 * sim::kMillisecond`. The comment calls that "slower than 9600 baud", but the circuit's terminal defaults to 2400. At that rate a frame probably takes longer than 2 ms, so the pacing can run ahead of the line. The spacing is a guess made in the wrong place. How fast bytes leave a terminal depends on its rate, and only the simulated terminal knows that rate.

So I am putting every byte of the text at the same time `t`, in order, and leaving it to the terminal to send them one frame after another. That assumes the terminal queues bytes given at one instant and does not drop or overlap them. I still need to check that in the machine's terminal part before I rely on it. The other choice is to work out the spacing from the baud rate in this parser. But that would copy the terminal's framing into the command-line tool, and it would go wrong whenever the rate changes. The single-byte forms like `UART=41H` are unaffected.

For the rate itself I am adding `--baud`, parsed with `toDouble(&ok)` and refused outside 50 to 1e6 with a usage message that gives 9600 as an example. A value of 0 means "leave the circuit's default". It is applied after `machine.load` through `machine.set("BAUD", baud)`. If that returns false, the board has no serial terminal, and that is a usage error naming the board. The check has to wait until the machine is built, because the argument loop cannot know it. The help text gains `[--baud N]` in the synopsis and a line saying the default is the circuit's, 2400. While I am editing the help, I am also rewording the speed line: a speed is printed when it starts, stops or turns round, otherwise when it has moved by more than 2 %, at most every 100 ms. That wording needs checking against what the speed reporting actually does.

The second problem is in which exception each failure throws. A board without a circuit file, an unsupported `--type`, a catalogue path that is not a file, an experiment missing from the catalogue, a missing `asm/51/` source and an unreadable source file all throw `labtool::UsageError` today. None of these is a mistake in how the command was typed. They are facts about the files, and `UsageError` probably makes the tool print usage text and exit as if the arguments were wrong. These become `Error`. The one case that really is misuse, `--name` given with no catalogue at all, stays a `UsageError` but gets its own message, "expected one CATALOGUE.mdb with --name". The check for a catalogue that is given but is not a file is split out from it and becomes an `Error`. This matches the other commands, which are moving their catalogue-in-use messages to a plain `Error` with shared wording.

Edge cases: an empty quoted text adds no inputs, as before. A non-numeric or out-of-range `--baud` fails before anything is assembled. `--baud` on a board without a terminal fails only after assembly and loading, which is fine. `--crystal` is untouched, and the rate is applied after the crystal has been passed to the machine.

Tests should pin down several things. A quoted UART text produces its bytes at the terminal's pace, in order and without loss, at the default rate and with `--baud 9600`. `--baud` out of range, and `--baud` on a board without a terminal, fail as usage errors. A missing source or an unknown experiment name fails as a plain error rather than a usage error. `--name` without a catalogue gives the new usage message.